When the log file cannot take a line (the disk is full, the handle has gone bad, and so on), the line is lost and nobody finds out. The script-facing write call still returns success, so a caller has no way to know its message never reached the file. This is the same for the plain, the size-rolling and the daily-rolling file appenders. The caller that wrote a lost line should get a failure result for that call, and only for its own line. A failure on one thread must not make another thread's write fail.

Right now the three appenders pass each event to `log4cplus::FileAppender::append`. The rolling ones then flush `out`, and the size-rolling one may roll over. The plain one relies on the base alone. Nothing looks at the stream afterwards. The only stream check in this file is `reportOpening`, which sends a failed open to the framework's LogLog. A failed write leaves `out` not good, and the event is simply gone. On the caller's side, `CLog::write` returns `S_OK` without condition, and `LogWriter::Message` swallows exceptions with a comment saying there is nowhere to report them.

I want the failure to reach the thread that wrote the line. A LogLog message is no use to the caller, so I will go through the appender's error handler. Each appender installs a recording handler in its constructor, and that handler marks the failure for the current thread. After each append I call a small `reportWriting` helper. If `out` is not good, it calls `handler.error("Failed to write to file " + name)`. `LogWriter`'s catch blocks record a failure the same way. `CLog::write` clears any leftover mark before it writes, then returns `E_FAIL` if a mark is present afterwards. I prefer this to having the appender throw. Throwing would cut across the framework's appender loop and its other appenders, and `LogWriter` catches everything anyway.

Where the check sits matters. In the size-rolling and daily-rolling appenders I check after `out.flush()`, so buffered data that fails to reach the file counts against this line. In the size-rolling appender the check comes before the possible `rollOver()` that follows, so a reopened stream cannot hide the failure. The plain `FileAppender` has no append override yet, so I add one. It does not flush, and whether a failure shows up in time there probably depends on the immediate-flush setting. That still needs a look. Once the stream goes bad it probably stays bad, so every later line reports a failure. That is correct, because those lines are lost too. The header's comment and its declaration of the new override have to change with this.

A test should make a write fail, for example on a stream that can no longer write. It should then check that `CLog::write` returns `E_FAIL` for that call, and that a later successful write on a working file returns `S_OK`. It should also check that a failure on one thread leaves another thread's result untouched, and that all three appender kinds report the failure.